Opening a beacon log today happens on the window's thread, so a source that never ends or never writes can hold the whole window. A named pipe that a decoder has not yet written to is refused outright with "it is a pipe". Users want to open a FIFO the way they would feed standard input: the window stays responsive while nobody writes, and the frames show up once the writer delivers them. Regular files, too-large files, missing files and endless devices such as /dev/zero should still behave as before, with the same error messages.

Right now FileOpener::openFile sends audio files to recordingOpened and everything else to openLog. openLog calls ReadBeaconLog synchronously, and on failure it shows an "Error" box reading "Cannot open %1: %2". On success it sets the input text and records the file in history. All of this runs inside the slot, on the window's thread. That is why the current test sets up a FIFO only to check that it gets rejected with "it is a pipe": a pipe with no writer would block open() forever and freeze the window. The rejection is a workaround, not what people want. A decoder writing into a named pipe is a reasonable source, the same as standard input.

I'm moving the read off the GUI thread into a LogReader object owned by FileOpener. It exposes read(path) and emits finished(path, text) or failed(path, reason). FileOpener connects those signals to the code openLog had: setText plus recordFile on success, and the same message box with the same wording on failure. openLog goes away, and openFile calls reader_->read(path). Since the signals come back to an object living on the window thread, the input and history are only touched there. The other option was to keep reading synchronously and poll with a QSocketNotifier. That covers pipes, but opening a FIFO for reading still blocks until a writer shows up, and other blocking devices would stay a risk. A worker thread deals with all of them in one way. The size cap of 16 MiB stays in the reading code, so /dev/zero still fails with "larger than 16 MiB" rather than using up memory. I still need to check that the pipe-specific refusal is removed from the reading path, or the FIFO will keep getting rejected.

Edge cases to handle: a second open while the first read is still pending. LogReader needs to decide whether the later read replaces the earlier one or queues behind it, and probably it should stop a stale result from overwriting newer input. Another is the window closing while a reader is still blocked on a FIFO. LogReader is parented to FileOpener, so its destructor has to cope with a thread stuck in open(). That needs a careful look. An empty path from a cancelled dialog returns before any read, and the test still expects the input to stay as "kept".

Because opening is now asynchronous, every test that triggers openAction, drops a file, or calls form.openFile and then checks the counter, input or message boxes must wait for the read to finish. I'll add a small helper, OpenFinishes(form), that spins the event loop until no read is pending or a timeout passes and returns whether it finished. The file-menu tests, the command-line test and the history tests all need an ASSERT_TRUE on it after each open, including inside the drop lambda.

The FIFO case moves out of the error table into its own test. That test opens the pipe, shows the window still accepts setText while nobody writes, then starts a std::thread that opens the pipe for writing and writes kLog. It waits with OpenFinishes, joins the writer, and checks that the counter reads "#1 / 3" and that the input starts with the first beacon line. The writer's open would block if the reader never opened the pipe, so the result of OpenFinishes is taken before the join, and the assertion comes after it so the thread is always joined.

The remaining error cases are the missing file, the large file and /dev/zero. Each should still produce exactly one "Error" box and leave the input untouched, which confirms that the failed signal carries the same reasons as before.